Two things in the CLI parameter listing, which shows the chosen vinculo groups and the own-resource sources, need fixing. The warning about resources counted twice must match what a generation run with the current choices really does. Today it can warn even when the state's chart of accounts decides own resources, and the run never uses those sources. Also, when the stored vinculo value has leftover characters that do not make a whole group, the listing says nothing. The run then drops them silently, and the user should be told.

Today `mostrar` prints each chosen group through `parametros::nomeDoGrupo` and then lists the own sources (those with VINCULADO "N"). It then warns with `parametros::avisoRecursosEmDobro(parametros::recursosEmDobro(c))`, which only looks at the connection. That check doesn't know how a run builds its own-resource filter. When `dm.PCASP_OBJ` supplies `FiltroRecursoProprio`, the run probably ignores the FONCODIGO list, so the warning is a false alarm. Rather than copy that decision into the parameters layer, I'll call `geracao::despesa::recursosEmDobro(dm)`. It sits in the generation code next to `VERIFICA_FONCODIGO` and `listarRecursosEmDobro` and takes the whole `Tdm`, so the listing, the desktop form and the run's pending-items list all share one answer. The include changes to generation/FichasEmDobro.h. I still need to check that nothing else here needs parameters/RecursosEmDobro.h, since `avisoRecursosEmDobro` may still be declared there.

For the trailing-characters notice I'll use `parametros::avisoFinalIgnorado(valor)`. It returns empty unless the part past the last whole three-character piece is non-blank after trailing blanks are trimmed, so only trailing spaces give no notice. I'll print it indented right after the group lines, and the desktop form shows the same text. Tests should cover: a value of whole groups gives no notice, a value with one or two extra non-blank characters prints the notice, and a state with a chart-defined own-resource filter gives no double-counting warning.